The help-menu tests still include the old shared test header and use its object lookup, formObject, and a MainWindowProbe that is built around the window before it is asked anything. The shutdown and startup tests are moving to the window test kit. The help-menu tests should move too and keep testing exactly the same behaviour, so that every window test uses one consistent set of helpers.

This test file includes apptestkit.h. It finds form objects with formObject<T>(window, name), both in its action() helper and in the test that checks sending goes on while the About box is open. It reads the encoder count by building MainWindowProbe(*mWindow) and calling encoder() on it. The shutdown and startup tests are switching to windowtest::widget<T>(window, name) and to static probe calls such as MainWindowProbe::encoder(*mWindow). If this file stays on the old helpers, the suite relies on two conventions, and the old header may be retired while this file still needs it.

So I'm changing the include to windowtestkit.h and swapping each lookup for windowtest::widget. That includes action(), which resolves a QAction, so the helper has to accept plain QObjects as well as widgets. The startup tests already pass QLayout to it, which suggests it does. The encoder check becomes MainWindowProbe::encoder(*mWindow). None of the test logic changes: the width 16, height 8 and channel 82 setup, the click, the expected count of 1u, and the About-box flow all stay as they are. I still need to check whether anything else uses apptestkit.h before it goes. The proof is that the help-menu tests compile against the new kit and pass unchanged.